Two failure paths of the registration-file writer have no tests. If leftover temporary files from crashed runs hold every temporary name this process would try, creating the file must fail with error 58 ("File already exists") and a description that explains this. The old target file and the leftovers must stay as they were. A Win32 error that has no number of its own in the mapping table must not come out as a number the standard trap skips. It should be its HRESULT, described in the system's words without the trailing full stop. Separately, the test helper that runs regedit should stop reporting a hang in a way the calling test cannot act on.

The writer makes its output through a temporary file next to the target. The temporary name is the target name plus the process id and a counter, ending in .tmp. When every candidate is taken, the caller should get kErrFileAlreadyExists with the description "File already exists: all 100 names tried for a temporary file are taken; the old files are kept", and nothing in the folder should change. To test this, I write Velmora.reg with known content and create the leftovers for n from 1 to 100 using GetCurrentProcessId. I snapshot OtherFiles before calling Create. Afterwards I check the exact number and text, check that the snapshot is unchanged, and check that the old file's bytes are intact. I still need to confirm that the writer really tries exactly those names and stops at 100. Otherwise the test fills the wrong slots.

For FailureFromWin32 I pick ERROR_CRC, which probably has no entry of its own in the table. The number should equal HRESULT_FROM_WIN32 of it. The description must be non-empty and must not end in '.', so the system's full stop and line end are cut. I do not pin down the exact wording, because it depends on the system's language.

In the helpers, MergeWithRegedit puts ASSERT_EQ inside a void function. A failure there only returns from the helper, so the round-trip test goes on to read back values as if the merge had finished. MakeSymbolicLink repeats the same CreateProcessW boilerplate, including the Wine quirk where no process handle comes back and the thread handle is not a real one. I am folding both into a RunAndWait that returns bool, so the caller can ASSERT_TRUE and end the test itself. For ln, "no handle" counts as done, and MakeSymbolicLink keeps polling for the link. PathUtf8 moves inline, and the support source no longer needs gtest or the vector include.